Several source files each carry their own small helper for looking up translated text, and every message repeats its translation context twice: once in the marker that lets lupdate find it, and once in the helper that looks it up at run time. Nothing checks that the two agree, so a slip in either silently leaves a message untranslated. Translatable texts should be written once, with their context kept in one shared place. Every message, help text and CSV heading must read exactly as it does now, and the existing translations must keep matching.

Today the command-line tool's main file has a local `translated(const char *)` in its anonymous namespace that calls `QCoreApplication::translate("main", text)`. Every message is then written as `translated(QT_TRANSLATE_NOOP("main", "..."))`: the argument errors in `readArguments` and `readAssumption`, the "too large to show" check in `assumptionProblem`, the parser's description and option help, and the out-of-memory message. The projection export and scenario code repeat the same pattern with "Projection", and the read-notice code with "ReadNotice". Each file defines its own copy of the helper.

The weakness is that the context is spelled twice for each string. The one inside `QT_TRANSLATE_NOOP` is what lupdate records, and the one hardcoded in the helper is what is looked up at run time. If they ever drift apart, for example when a string is copied from one file into another, the text is extracted under one context and looked up under another. The program then quietly shows English, and no compiler warning catches it. There is also a lot of wrapper noise around long multi-line help texts.

I want one shared header holding a small class for each context (`CommandText`, `ProjectionText`, `ReadNoticeText`), each giving a static `tr`. The context is then stated once per class, and a call site reads just `CommandText::tr("...")`. lupdate understands `Class::tr` calls directly, so no separate marker is needed. An alternative is to keep the helpers and add a macro that fills in both contexts. That would still leave a copy of the helper in every file and is harder for lupdate to follow. Declaring the classes probably works best with `Q_DECLARE_TR_FUNCTIONS`, whose argument is the context that both lupdate and the runtime use.

The critical detail is that each class has to keep the exact context the old helper used: "main" for the command texts, "Projection", and "ReadNotice". Otherwise every existing translation file stops matching. Renaming the context to match the class name would be tidier, but it would orphan the translators' work. The scenarios CSV is a real edge case. Its `labels[]` array still marks texts with `QT_TRANSLATE_NOOP("Projection", ...)` and later passes them to `ProjectionText::tr(labels[i])`. That only works if `ProjectionText`'s context is exactly "Projection". The source strings themselves must stay byte-for-byte the same, including the escaped quotes, the `\\xHH` and `\\\\` in the positional argument help, and the line breaks in the application description. When I reflow the help texts, I must only change the code indentation, never the literal contents. The `%1`/`%2` placeholders and the `.arg` calls after them stay as they are.

Beyond this file, the same swap has to happen wherever a per-file `translated` helper exists: the projection export, the scenarios code and the read notice at least. I also need a look for any other file with a similar helper or a hand-written `QCoreApplication::translate` call. Each of these files needs the new header included. I should also check whether `QCoreApplication` is still needed in each one. Here it is, for `arguments()` and the application object. After the change I will rerun lupdate and confirm that it reports no new or obsolete messages.

A test should pin down the contexts. It should load a small translator holding an entry under "main", "Projection" and "ReadNotice", and check that `CommandText::tr`, `ProjectionText::tr` and `ReadNoticeText::tr` return the translated text. It should also check the path through the `labels[]` array in the scenarios CSV. Without a translator, the tool's error messages, such as "No deal file given." and "--yearly goes with --format=csv.", should still come out unchanged, and the exit codes should stay as they are.